The realtime test OS quietly orders threads that the real system would leave unordered. Whenever product code writes a debug line or shows a message box, the simulated OS records it under a shared mutex, and the race detector treats that mutex as synchronization between the calling threads. The mouse-event counter does the same through an ordered atomic increment. As a result, real data races in the product can be hidden simply because both threads happened to log something. The recording should be invisible to the race detector, so that it reports what the product itself does.

Right now `DebugLine` takes `owner_.Now()`, locks `recordMutex_` and pushes a `TimedLine` into `lines_`. `MessageBox` locks the same mutex and appends to `boxes_`, and `DebugLines` and `MessageBoxes` lock it to copy those vectors out. The race detector sees every one of those lock and unlock pairs as a happens-before edge. So two product threads that touch shared state without proper synchronization look ordered as soon as one logs after its write and the other logs before its read. The real debug-output and message-box calls give no such guarantee, so the simulated OS is adding ordering the product does not actually have.

The header `platform/realtime/hidden_from_race_detector.h` already exists and is used in other realtime files, so I will use its scoped guard around each recording critical section and around both readers. The lock stays: the vectors still need mutual exclusion at run time. What has to go is only the detector's view of it. I considered dropping the mutex or switching to a lock-free structure, but the first would leave the vectors without mutual exclusion and the second would create its own ordering edges. I will build the `TimedLine` and the `std::string` copy of the box text before entering the hidden scope. Those reads of the caller's text belong to the product, and a race on them should still be reported. Only the bookkeeping should be hidden.

`MouseEvent` uses a plain `fetch_add`, which defaults to sequentially consistent and therefore synchronizes too. A count needs no ordering, so I will switch it to `memory_order_relaxed`. The readers copy their vectors inside the hidden scope. After that, the test works on its own copy, so nothing shared is read in the open.

I will also tidy the line that builds `os_`; it is only rewrapped. A useful test has two threads race on a plain variable, each calling `DebugLine` between its access and the other's, and checks that the detector still flags the race. The existing rig tests should then probably run without new reports from the recording paths.